The calculation sheet page for a single span needs to show how one row of the report was obtained. Today the design query carries the chosen span only as thousandths of a metre. The sheet and its span wording work per swept span, so the query should identify which swept span was picked. With continuity on, the sheet must also use the same continuity factor value that the dialogue uses.

Right now DesignQuery keeps span=S as spanThousandths, and SpanText turns that back into "1.025". The sheet writer I'm feeding, WriteCalculationSheet, and PrintedSpan take a span index, so carrying thousandths would mean converting back and forth. ParseSpan already reads the text exactly in thousandths and rejects anything off the 25 mm grid between 1000 and 3750. I'll have it return (value − first) / step instead, which gives 0 for 1.000 m through 110 for 3.750 m. With that, SpanText has no callers left and goes, and the constants get renamed to say millimetres.

Continuity is the second point. The dialogue widens 0.8 from single precision, so the header will define kContinuityFactorApplied as Widen(0.8f). The explain page will use that constant, not a decimal 0.8, and its sheet will then match the report. The SpansAsPrinted test should pin the index for "1", "1.5", "1.025", "3.7500" and "2.00". It should also keep the rejects, including "1.0251" and the overflow string. Since index 0 is valid, the ok check has to become index >= 0 instead of > 0.